Layer thumbnails should show each layer's frame as the hollowing pass leaves it, not as the drawer first wrote it. Today the hatching task reports only a layer's cured pixel area, so whoever builds thumbnails never gets the rewritten frame. Thumbnails that leave out the hollowing misrepresent what will actually print.

The hatching request's Cured callback currently receives only the layer number and the cured area in pixels. The caller can record the area, but it has no way to see the rewritten frame. I want the frame itself to go with that report, so I'm adding a read-only span of RGBA bytes, PWidth by PHeight, to Cured. The callback already fires exactly when a frame has been rewritten, and a view of bytes the task already holds costs nothing. Sending a copy or a second callback would add a second pass or a second allocation for no gain. I also need to add <span> to the includes.

The matching callback on the job link probably needs the same third parameter. Every place that sets or calls Cured, including the test doubles, has to be updated. The span is only valid during the call, so anything that needs the frame, such as the thumbnail maker, has to read it before the call returns. Failed layers still get no frame, because they keep what the drawer wrote. A test should check that Cured passes a frame with exactly PWidth*PHeight*4 bytes and that the bytes match the rewritten frame.